The autopilot command numbers sent to the simulator over ID 21 are hard-coded as separate private constants in several TOVA autoflight sources and in the tests. The copies can drift apart and the bare numbers are hard to read. The numbers need one shared, named definition that all the code and tests use.

In this annunciation file, `kSimAltitude = 13` is declared in the anonymous namespace. It is used only when the pitch mode goes to altitude acquire: the vertical speed is zeroed and `Send(kSimAltitude, mcp.altitude)` goes out. The mode-logic file has its own `kSimAltitude = 13` along with the other kSim constants. The tests repeat the same numbers under other names or as plain literals like 42 and 46. Nothing ties these copies together, so a wrong value in one place would go unnoticed.

I'll include `varnel/mcp_command.h` here, drop the local constant and send `kMcpAltitudeSet`. The value needs checking. The old 13 is the same number the panel tests used for their altitude set, so this should work the same way. The mode-logic file and the tests switch to the shared names too, including the test that checks the forwarded log line. The annunciation tests should still see the altitude sent on acquire.